Today the Time command switches solid display off by writing a flag in the engine's shared state, and the crash check compares pixels against a shared part colour. The shown view itself still thinks solid display is on, so its rapids are not drawn again during the run. The view should own its display settings and part colour, and the Time command and crash check should go through it.

Right now RunTimeCommand sets ctx.engine.shared.solidDisplay to false. The view is moving to keep its own DisplaySettings and its own part colour, which the engine reads only while the view is attached. With that move, the old shared flag no longer reaches PlotView::solid(), so the view would keep drawing solid. The crash check likewise read ctx.engine.shared.partColour and needs another way to ask whether a pixel shows the part.

I am routing both through the existing listener and hook pair in this file. ViewEngineListener gains PartAt, which forwards to PlotView::PartAt. That method returns false without a canvas and otherwise compares the pixel with m_partColour. ViewPlotHooks gains SolidDisplayOff, which forwards to PlotView::SolidDisplayOff. That only clears the flag without a redraw, because the Time run redraws on its own. PlotHooks gets an empty default, so other drivers do nothing. The header now includes view_port.h instead of engine_strategies.h.

Tests should pin two things. After the Time command, both the view and the engine display read solid off, and the first tool-path segment is a rapid. PartAt is true on a pixel filled with silver and false elsewhere.